Asuan conveyor lines never read a box today. The Asuan path only sleeps and returns nothing, and setup always fails with a configuration error. These lines should read boxes from the controller over OPC, and connection or read failures should be reported properly.

Right now, in CicloCaixa::LeCaixa, the "Asuan" branch sleeps 50 ms and returns an empty string. In the thread, ConfigurarAsuan unconditionally records E9994 and stops the thread. The cause is that no OPC client exists in this build. I want the thread to own an OpcCliente, load the library, read the PLC tags, connect and register items: the write tag at 98, the identifier at 99 and read slots 0–31. It then shares the same client with the cycle. The cycle needs its own access for reads, so the header gets a shared_ptr member `opc` and a private LeCaixaAsuan. A shared_ptr fits because both the thread's handshake writes and the cycle use the client.

LeCaixaAsuan reads item 99. A null or missing client sets E9996 and sleeps 100 ms so a dead link doesn't spin. Any value other than "1" means there is no box yet, so it sleeps 5 ms. Otherwise each of the 32 slots is read as a character code, and empty slots are skipped. A failed slot read sets E9997. The result goes into FRetorno. Tests should pin down the identifier gating, the slot assembly and the error code on each failure path.